Looking up trips by id goes through a general hash map of strings. Building it allocates once per key, which is slow when a feed has a very large number of trips. The map also has to be kept consistent when some trips are quarantined or renumbered. I want an id lookup that is built once from the full list of ids without a per-key allocation, and that can be copied as a plain value. It should answer "not found" cleanly. It should let values be renumbered, with some ids dropped, while every remaining id stays findable.

Right now `trip_lookup` behaves like a standard map of strings. Callers use `at`, `count`, or `find` compared against `end()`, and every key is its own heap string. For a long id list, building that map costs one allocation per key and scatters the keys across memory. I am replacing it with `IdTable`. It keeps all key text in one owned buffer and uses open-addressed 16-byte slots, each holding the key's offset and length, its value, and a hash tag. Because the buffer is a member, copies and moves act as values. Its `find` returns an optional, so the Python binding and the artifact tests switch from iterator checks to `if (!trip)` and `.value()`. Any other callers probably need the same update, and I still need to check for them.

I am not writing a plain rehash for `remap`. With linear probing, dropping an entry leaves a hole that would cut a later key's probe chain short. So when `remap` drops anything, it places the surviving slots again from their tags. When nothing is dropped, it only rewrites the values. A repeated key either replaces the earlier value or, under `Repeat::Fail`, ends the build with false, which is the caller's signal that the ids are not unique.

The test needs enough keys to force many collisions and repeats. I use 3000 rows whose ids repeat every 997 rows, with lengths that vary and one empty id. It checks that the later value wins, that the size equals the number of distinct ids, and that lookups of a missing key or on an empty table return nothing. It checks that a build with `Fail` returns false. Then it remaps a copy, dropping every value divisible by three and shifting the rest, and expects every survivor under its new value. It also checks the copy's size, that the copy no longer compares equal to the original, and that the original still answers as before.